Our OpenEXR reader can still be led by a crafted header into huge allocations. Today we only decline a header attribute that runs past the end of the file, or a data window over the pixel limit. But the library reads each attribute by its type, not by its stated size, so a header whose fields disagree can make it read something else as a size and then ask for gigabytes. This is why OpenEXR is kept out of the fuzzer. Such headers should be declined, each with a clear reason, before the library reads them, so OpenEXR can be fuzzed again.

Right now `check_headers` walks every header, one per part in a multi-part file, before the library sees it. It stops on two things: an attribute value that would run past the end of the file, and a data window over the pixel limit. The tile-size check, which declines tiles over `MAX_TILE_PIXELS` with "OpenEXR: tiles larger than 4096 x 4096 are not read", only runs in `read_exr` after the library has parsed the header. By then the library has already sized whatever it wanted to. The fuzz target says as much: it leaves OpenEXR out because the library makes allocations the walk doesn't bound. A normal run catches these as bad_alloc, but the fuzzer's allocation cap treats them as crashes.

The root cause is that the walk assumes the library trusts each attribute's size field, and it doesn't. A fixed-size type like box2i is read whole whatever the size says. A channel list is read up to its own terminator, and a string vector is read string by string. A preview, or a type the library doesn't know, is allocated at the size its own fields give. So a box2i declared as 4 bytes, or a channel list with no end, shifts the library's read position, and the bytes it lands on are taken as sizes. The walk has to read each attribute the same way the library does. It should decline wherever the type's own layout disagrees with the declared size, in either direction: a list that runs past its attribute, or one that ends before it.

Catching bad_alloc is not enough, because it is the fuzzer's allocation cap that turns these into crashes. The tile check in `read_exr` comes too late for the same reason. So I'll move the tile check into the walk, keeping its exact reason text. I'll also add the checks that size tables from header fields. An unknown level mode is declined, and so are a negative chunk count and tiles with a zero side. A chunk offset table longer than the file allows is declined as "more chunks than the file can hold". A row of tiles the library holds while reading should count against the pixel limit and give `too_large`.

The hard edge case is the chunk count, which has to match the library's exactly. If the walk is off by one in either direction, it either lets an oversized table through or turns away a good file. A mip-map depends on the rounding mode, and a rip-map multiplies the level counts of both axes. For scanlines, the count depends on the compression's lines per chunk: ZIP groups 16 lines, and uncompressed is one line each. I'll count these by hand and test each at its exact size and one short.

For tests I'll add a header builder to this test file. It makes a 256 x 256 tiled half-channel mip-map, lets a row replace or add attributes, and pads a zero offset table of a given length. A table of rows then pins each reason: wrong box2i size, unterminated channel list, trailing byte, overlong string vector, wrong preview size, level mode 3, negative chunk count, tiles of 0 x 64, and tiles of 65536 x 65536.

The rows that should pass come in pairs with one chunk short, for mip-maps, rip-maps, both roundings on 200 x 100, and scanlines. A passing row must not get the many-chunks reason, but should still be declined, since the offsets are zeros. A separate test uses 1 x 4096 tiles on the 256 x 256 picture, which need 2^20 pixels: a limit of 2^16 gives `too_large`, and a limit of 2^20 does not. I'll also save the fuzzer's findings under the crashes test data and check each one's reason. Finally, `load_exr` goes back into the fuzz target, with its comment rewritten.